Escape only closes a window that has a Cancel button. Windows without one, which hold nothing the user could lose, ignore Escape and have to be closed with the mouse. Such windows should close on Escape just as their close box does. Windows that hold input and have no Cancel button should still stay open.

The key handler in the form renderer sends Return to the default button and Escape to the Cancel button through PressButton(bool cancel). PressButton returns nothing, so the caller never learns that no usable button was found. When a window has no Cancel button, Escape just does nothing. I'll make PressButton return false when the window has no usable button. On Escape, the handler can then fall back to closing the window the way its close box would.

Closing every window on Escape would be risky, because a dialog with unsaved input could be dismissed by accident. So I'll make the fallback opt-in, with a per-form closesOnEscape flag. Where a real Close button exists, as in the report window, marking it isCancel is the better fix. The test should pin down three things. First, Escape on a dialog without a Cancel button and without the flag leaves it loaded. Second, the Cancel button still closes the window once it is set. Third, a form with closesOnEscape unloads on Escape.